The branding file sits in the program folder and comes from outside, yet a text block in it is read into memory at whatever size it declares, capped only by how big the file is. An oversized text block should be refused without being read, while the rest of the file still loads. The user should also be told which file was affected and why.

Today ReadBrandRecords reads the header, caps the declared length to the bytes left, and for a "_ENV" tag allocates a vector of that length and reads it whole. A large file can therefore force a large allocation for text that is really a few short lines. I will bound the block with a constant, kMaxBrandEnvSize at 64 KiB, placed in the header so tests can build blocks exactly at the bound and one byte past it. An oversized block goes through the same seek-by-length path that skips "_IMG" and unknown tags. That keeps the record walk in step, so later blocks are still applied. I am choosing this over truncating the block, because half a block could apply half its lines.

Both readers will return a string instead of void. ReadBrandRecords reports how many blocks it refused, plus the offset and declared size of the first one. ReadAboutFile puts the file name in front of that text. A missing file still returns empty. The early returns on failed reads become breaks, so the report is still built. The about form must pass any non-empty result on as a startup note. Tests should pin down that a block at exactly the bound is read and one byte over is refused, that a later block still applies, that the count and offset text is right, and that the file name appears.